While a postponed command runs in "wait" state, the test user cannot show that other operations are held off until the command's result becomes the session state. It also cannot show that a session is never destroyed under a framework lock. The test double needs hooks to observe both.

Today the test user's PostponedInit returns void and calls SetState(FormatMessageResult(1, "")) itself, as its last step. The framework is changing so that a postponed command returns its result text and the framework makes that the state only after the command returns. So PostponedInit must return that string, and its lambda in OnCommand must return it too. The only hook today is on_init, which fires at the start, so no test can act at the moment the result is known but not yet applied.

I am adding an after_result hook, called just before the return. A test can use it to fire an event, download, upload, message or command and check that each answers at once without running. To see whether OnMessage ran, I am adding an on_message hook beside the existing messages counter. I am also declaring a destructor override that calls on_destroy, so a test can check which locks are held when the session dies. Each hook is optional and checked before it is called.